The main window has a test-only static hook that overrides how it learns whether the machine has sound output. It duplicates what a fake media player can already report. Remove the hook. Tests should control sound availability through the media player itself, so the production window only asks its real player.

Right now, frmMain::MediaSoundAvailable consults a file-scope function pointer when one is set, and asks Media->soundAvailable() only otherwise. Almost every GUI test sets that pointer to return false in initTestCase and clears it in cleanupTestCase. The tst_frmMain music-default test flips it between true and false around building a window. The music tests already install a FakeMediaPlayer built with a sound flag, so there are two seams for one question. I'm dropping the hook and routing everything through media::setPlayerFactory. A fake player built with the wanted sound flag answers soundAvailable() and also keeps windows from touching the system player.

To keep the tests short, I'm adding two fixture helpers: one installs a fake-player factory with a given sound output, the other restores the system player. Most tests that used the old hook switch to these. The music test stops clearing the hook. The benchmark window probably just drops it. In tst_frmsearch, the case that installs its own capturing factory should reinstall the fake player afterwards, not reset to nullptr, so that later windows in that run still avoid the system player. The sound-default test must still show that a window made with the fake player reporting sound turns gMusicOn, MusicPlay checked and MusicPlay enabled on, and a window made without sound turns all three off.